The plan and TP list panes need three fixes.

First, their context menus have no way to add a row. Users want an Add entry in each pane's menu, bound to the Insert key, that behaves exactly like the ribbon's add button.

Second, F6 and Shift+F6 pressed while the keyboard is on the ribbon go to whichever pane is not currently active, so the result is unpredictable. From the ribbon, F6 should always reach the plan pane and Shift+F6 the TP pane. Between the panes, both keys should keep alternating as they do now.

Third, after import, undo/redo or clearing, both panes must show the current plans without a manual refresh.

The list panes are now views over record models. COrbituneList lives with the other lists, and CSortComboListCtrl is a QTableView fed by a RecordTableModel through a RecordSortFilterModel. The frame still treats the plan pane the old way, though. It empties it by reaching into listControl().removeAllRows(), and after an import it calls RefreshPlanList and RefreshChannelList by hand. I want the frame to ask the panes themselves: planPane_->removeAllRows() in clearPanes and in the clearRows file hook. Instead of explicit refreshes, the panes should follow their records. So I add a followPlans helper that calls followRecords on both panes. PlanHistory gets it as a third ViewHook, so an undo or redo can re-attach the panes. showPanesView also calls followRecords on the plan pane before restoring its view. With that, the two refresh calls at the end of onImport should become redundant. I still need to confirm that whatever onImport triggers ends up calling followPlans or an equivalent, and does not leave stale rows.

For the Add command, listCommands now takes the add command as well as the select-all command and puts it first. The plan pane passes cmd::kPlanAdd and the channel pane passes cmd::kChannelAdd. On the pane-command side, I don't want to duplicate the add logic that the ribbon already runs. onPaneCommand therefore forwards kPlanAdd, kChannelAdd and kRemoveDuplicates straight to onCommand and returns. Remove duplicates used to be special-cased there: endOpenEdits, then RemoveDuplicateChannels. Routing it through onCommand keeps the menu and the ribbon on one path. The catch is that the forwarded commands skip the endOpenEdits call in onPaneCommand. The existing test CommandCommitsAnOpenEditFirst clicks the ribbon's plan-add button with an edit open, which suggests onCommand already commits edits for those commands. I should still check that remove-duplicates gets the same treatment there.

Pane switching is the other half. Today switchPane just flips activePane_, so from the ribbon the target depends on which pane was last active. I give it a forward flag, taken from whether the command is kNextPane. It looks at QApplication::focusWidget(). If that widget is inside the ribbon, F6 picks the plan pane and Shift+F6 the TP pane. Otherwise it keeps the existing toggle. I deliberately don't make the direction matter between panes: with only two panes, forward and back both mean "the other one". A null focus widget falls through to the toggle. I add a comment at the function, because the ribbon rule is not obvious from the name.

Moving the header also means updating includes here, in the frame test, and in the benchmark. The benchmark has to find cells through visualRect over rowOrder() now that cellRect is gone.

For tests, SelectAllReachesOnlyTheActivePane is the natural place. Clicking a ribbon select-all button leaves focus on the ribbon. One F6 must then land on the plan pane with focus on its list control, and the next F6 must move to the TP pane. After clicking the channel select-all button, Shift+F6 must land on the TP pane, not toggle away from it, and a second Shift+F6 must reach the plan pane.

CommandsAreNamedActions triggers ID_NEXT_PANE right after ID_BUTTON_PLAN_ADD. It needs the plan list focused first, so that it exercises the pane-to-pane toggle rather than the ribbon rule. It is also worth checking that Insert is bound to the add commands in the pane menus.